When an OEM header has no creation date, the writer stamps the current UTC time. Two runs on the same input therefore never write the same bytes. This also breaks a run split into shards, whose output should match the whole run's output byte for byte. We want the writer to follow the reproducible-builds convention. When SOURCE_DATE_EPOCH holds whole seconds since 1970 that fall within 9999-12-31, that value should set the creation date. Otherwise the writer keeps using the clock, and a date given in the header still takes precedence.

Today currentUtcText reads std::time(nullptr) directly. Every OEM written with an empty OemHeader::creationDate therefore carries the wall-clock second. The sharded observation run is meant to produce the same files as the whole run, each written exactly once. The creation date is the one field in those files that can never match. I'll route the time through a small function. It returns SOURCE_DATE_EPOCH when that variable is a usable value, and std::time otherwise.

Parsing needs to be strict, because a malformed value should fall back to the clock and not produce an odd date. I'll use std::from_chars on the whole string. The parse must consume every character, so "12x" and "1.5" are rejected. I'll accept only values from 0 up to 253402300799, which is 9999-12-31T23:59:59. Anything higher would give a five-digit year and break the "YYYY-MM-DDThh:mm:ss" shape. I'll reject negatives as well, because the convention uses seconds since the epoch. An empty string counts as unset. I'm using from_chars rather than strtoll because it avoids locale effects, leading whitespace and errno handling. The header comment on OemHeader also needs to say that the variable now matters.

The test has to pin down exact outputs for known inputs. That means 0 maps to 1970-01-01T00:00:00, 1700000000 maps to 2023-11-14T22:13:20, and the upper bound maps to 9999-12-31T23:59:59. These can be checked against date -u. The rejected cases are "", "-1", "12x", "1.5", one past the bound, and unset. For those the test can't know the clock's time. It can still check that the line sorts after 2023-11-15 and before 9999, which tells the clock apart from the three accepted values above. A header creation date must still win while the variable is set to 0.

The test reads the second line of the output as the CREATION_DATE line. That relies on the writer's current header order, which I should confirm still holds. The test changes the process environment with setenv and unsetenv. Each helper call clears the variable afterwards, so later tests are not affected. That needs <cstdlib> in the test and <cstring> for strlen in the writer.